The F vertical analysis table, in both the Excel and PDF reports, gives no sign when a frozen unit's channels missed readings in a segment. The F table and the F horizontal table already mark and explain such segments. The vertical table should also mark the affected channels' lines and carry the same explanatory note, so readers know those F-values leave the missing times out.

Today the F vertical table is written from the plain fVerticalTexts, with no mark. Its lines are per channel, not per time. So the mark belongs on the label of each channel that lost a reading, such as "T3 *". The summary stays as it is. In the PDF, WriteVerticalBlock takes an optional note, empty by default, and writes it under the segment title on every page of the block, continuation pages included. The other vertical tables go on calling it with no note. I probably also need a printed variant of the vertical texts that appends " *" to the affected labels, in the same way the horizontal texts do. The Excel writer needs the same change.

In the Excel test I add a fifth index, 7, to the inputs, the same as the PDF test. The test's own expectations, for T3 and T4, rest on that. The sheet "F值竖向分析表" should carry the F note in row 3 only when there are frozen readings. T3 and T4 should be starred, and T1 and T2 left plain.